The SMTP client reads a server's reply without limits. If a server sends a line that never ends, or a multi-line reply that goes on forever, the client keeps reading and collecting it. A server that dribbles bytes slowly can also stretch a reply far past the configured time-out, because each packet renews the wait. A reply cut off partway can even be taken as a success. Replies should be bounded in line length, line count and total time. When a bound is hit, the step should fail with a reason that names the limit, so the operator can see what happened.

Today ReadReply loops on sock_->ReceiveLine(Timeout) and pushes every line into FullResult until a line has no hyphen at position 3 or the socket reports an error. Nothing caps line length or line count. Each ReceiveLine gets a fresh full Timeout, so a slow peer never trips it. The code always comes from the first line, even when the loop ended on an error. A greeting cut off after "220-first line of two" would therefore read as 220 and be accepted.

I'll set the socket's MaxLineLength and turn off its inter-packet renewal. In ReadReply I'll track the start tick and pass the remaining time, never less than 1, to each read. I'll count lines against a cap. The over-long-line failure surfaces as ENOBUFS, and I'll map that to a line-limit message. I considered keeping the codes of truncated replies, but a reply that did not end must report code 0, so I take the code and enhanced code only when the loop saw a final line. When a limit is hit, the rest of the reply is still unread and would answer the next command, so the connection has to be aborted. Fail then reports "the server sent … (the limit)" ahead of the socket error. Greet's EHLO path needs that check too, or a limit hit there would fall back to HELO. I'll also shrink FullResult so a kept session doesn't hold a huge buffer.

The socket's line reader also needs work. It checks the whole accumulator against MaxLineLength, so short lines that arrive together could trip it, and it rescans from the start on every piece. Tests should pin down four things. A 6000-byte unterminated line must give the exact greeting message with the 4096-byte limit. 1200 continuation lines must name the 1000-line limit and keep FullResult at or under the cap. A greeting sent in pieces, each within a 1000 ms time-out but slower as a whole, must fail with 10060. A cut-off "220-" reply must leave ResultCode at 0.